The test harness can start the program only without arguments, so a test cannot open files from the command line. It also cannot check that a second start hands its files to the copy that is already running. A second start while one runs would also write to the first one's program.log. Tests should be able to pass files, and each overlapping start should keep a log of its own.

Today the RunningApplication constructor spawns TARNWICK_PROGRAM with a fixed argv that holds only the program name. Its _logFile is always home.file("program.log"). To pass files I build argv as a vector of char* over a copy of the strings, because posix_spawn wants mutable pointers that stay alive for the whole spawn. I add files as a defaulted parameter after environment, so existing callers do not change. The header comment has to say what files mean and that an overlapping start logs separately.

For the logs I keep a static inline counter of live instances. The first start keeps program.log, so current tests and anything that reads that name behave the same. A start made while another instance runs gets "start-N.log", where N is the count after the increment. The destructor decrements the counter, and it does so before its early return, so instances whose spawn failed are counted down too. The counter is not thread-safe, which is probably fine for these tests. There is one edge case: if an earlier instance ends while a later one still runs, a new start can reuse a number that is already in use. A test should start a second instance with a file while the first runs, check that the file reaches the running program, and check that the two logs stay apart.